The port-permission test of the configuration window should also run as a normal user, not only as root. As a normal user, outside dialout, it uses the machine's own devices that the user may not open, and it skips when there are none. Today the device the user may open is a pseudo-terminal whose terminal side the test keeps open itself. When the window runs as that same user, it can count the test as a program using the port. Reading each step while the child is still writing is also fragile. The test should give the same verdict as root or as a normal user.

The fixture builds its devices from the shared pseudo-terminal helper in the test support folder. As root it makes dialout and root-only terminals plus a free one handed to nobody. As a normal user it takes the machine's own tty devices and makes only the free one. The window runs in a child process, and the test reads the child's output with StepBefore. StepBefore finds a step's line, backs up to the latest "activated" or "opened" line before it, and collects the log, message, port and selected lines in between. The test waits for "activated", reads, waits for "opened", reads, repoints the free link to root's device, waits for "connected", reads again, and only then waits for the end.

The normal-user case is where this goes wrong. I believe the shared helper keeps the terminal side of its pseudo-terminal open. As root that does no harm, because the window runs as nobody. As a normal user the window runs as the same user as the test, so an open descriptor on the free device is visible to it, and the window would probably treat that device as held by another program. I want a pseudo-terminal of which the test holds only the master side. I could change the shared helper, but other tests may depend on it holding the terminal side. So I am writing a small Terminal class in this test instead. It calls posix_openpt with O_CLOEXEC, then grantpt, unlockpt and ptsname_r, keeps only the name, closes the master in its destructor, and throws if any of those calls fails. O_CLOEXEC matters because the window child must not inherit the master either. Since the shared header is then no longer included here, I also need to confirm nothing else in this file uses it.

The second part is how the output is read. StepBefore's idea of where a step begins is a hard-coded pair of earlier step names. It also searches output that is still growing, so a step added later, or a repeated line, would bleed into the wrong step. I would rather let the child run to its end and then split the whole output once. Every line carrying one of the four prefixes belongs to the step being built. Any other line closes that step under its own text, and the result is a map keyed by step line. This works for any number of steps and needs no list of which steps come before which.

The timing still has to hold. The repoint must happen after the model is opened and before "Connect" is pressed, so I keep one WaitForOutput on "opened\n", then call Repoint, then wait for the end. Only after that do I assert that the child exited with status 0 and that there is a "not connected" step. I assert rather than expect here, because reading the steps from a child that failed or hung only adds noise.

Some edge cases need care. A line with no prefix that is not a step would close a step, and a step line that repeats overwrites the earlier entry. Those would show up as failed comparisons, and printing the full output with each assertion makes them easy to read. Indexing the map with operator[] yields an empty step for a missing key, which then fails its comparison visibly instead of crashing.

What the test pins down stays as it was. After activation, the log names the groups' devices as a run with the group advice and the message says there is no port. After opening, the model's refused port comes first, the model's name for usb.bus is not repeated, and the port list and selection are checked. On connect, the bus reports "cannot open" with the root advice, and the box gives that advice without naming a group. The header comment should describe both modes.